When picture data in a plan is refused because its header claims too many pixels, the reported problem only says the data "does not decode as" its type. That looks like corrupt data. The message should also say that the picture is too large, with the claimed size and the limit, so authors know what to fix.

Today LoadPictureFromStream answers false with the picture unchanged when nothing loads. That includes data refused before decoding because its header claims more pixels than a picture may have. The callers in TPlanPicture::ApplyProperties, ReadBackgroundPicture and ReadStandardPicture then report a generic "does not decode as" message, so an oversize refusal cannot be told apart from garbage. I don't want to change LoadPictureFromStream's bool result or make it throw, because it promises never to throw and many callers rely on that. Instead I'll declare a separate OversizeNote(stream). It reuses ClaimedPictureSize and TooManyPixels and returns a suffix of the form ": it claims W x H pixels, more than the N a picture may have". It returns an empty string otherwise, so callers simply append it.

LoadPictureText should return that note on failure. The two readers and ApplyProperties then add it as an extra argument to their messages. The tests should cover BMP, JPEG and GIF headers patched to 4097 x 4096. For each format, the load must be refused, the exact note must come back, and the unpatched file must give an empty note. The tests should also check that 4096 x 4096 still loads, so the boundary is pinned down.